The range-checking helpers the tests use on edit parameters and preferences are long and repetitive. The same rules for the sharpen and noise values are written out twice, once for the parameter record and once for the preferences, so they can drift apart. Each flag, integer and text field has its own named table row, and the seeded parameter filler repeats the same sample-bin loop. I want these helpers much shorter and easier to check against the stored formats. They must accept and reject exactly the same records as now, and the filler must produce the same values for a given seed. Coarser failure labels are fine as long as they still point to the faulty area.

Today ParsOutOfRange walks the parameter record field by field and returns a fairly fine-grained name for the first bad value. The sample bins go through BinsOutOfRange, which takes the label to return and hands back an empty string on success, so every call site needs a temporary and an emptiness check. The sharpen and noise rules sit in ParsOutOfRange as four separate checks and again in PrefsOutOfRange as one long condition. PrefsOutOfRange builds three local struct tables (flags, ints, texts) just to attach names to values. FillPars spells out the balance-bin loop and the hue-bin loop separately, and it assigns each scalar on its own line.

The real need is one definition per rule. The sharpen/noise bounds are the clearest case: strength 1 to 24, sharpenK equal to -1, noiseK equal to 4, a zero first radius and threshold, radii 3 to 16 and thresholds 1 to 50 for the other two slots. I will put them in one predicate, SharpenNoiseOk, and have both checkers call it. I will also turn the bin check into a plain boolean, BinsOk, so the caller supplies the label. The hue-bin result then folds into the existing hue[i] condition, and the balance bins get "balBin" directly. I could keep the named tables and only dedupe the sharpen block. But the names mostly restate the field list, and a test failing on "int entry" or "flag 3" is still easy to trace. So I will drop the tables in favour of a flag array with an index in the message, one chained int condition, a separate loop for startTool, and a list of last-byte pointers for the text fields.

Coarser messages change which label comes out and, in places, the order of checks. toneColor and grayPoint now join brightness through saturation in a single 0..1 loop that runs before the hue handles. The black and white point checks merge into one message. None of this changes whether the result is empty. I need to confirm the bounds carry over exactly. The text checks must still test byte 255 of the 256-byte fields and byte 19 of fileSuffix and filePrefix. The memory-colour name[20] and label[1] terminator checks move into the main slot condition, and the label control-character test must keep skipping a zero label. The flag loop can bound on sizeof flags because the elements are single bytes.

FillPars has to keep its random sequence unchanged, or any expectation tied to a seed would shift. The shared bins lambda draws in the same order as the old loops, all sums of a bin and then its count, bin after bin. An initializer list over the pointers to brightness, shadow, highlight, contrast and saturation visits them in the same order as the separate assignments. Iterating hue by reference and toneColor by reference keeps their order too. The scales (4 and 8) and count moduli (1000 and 5000) must be passed through unchanged.

Elsewhere, the prefs filler in another test file is being compacted in the same spirit, and the plugin tests are moving onto a shared module fixture. Nothing outside this file should depend on the exact old labels. Still, anything that matches on strings like "noiseRadius", "toneColor" or a per-field flag name needs a look, because those strings disappear.

A test should pin down that defaults and the seeded filled records still produce an empty string from both checkers. It should also check that one out-of-range value in each group is caught with the new label. Good cases are a sharpen strength of 25 in either record, a hue bin with a negative count reported as hue[i], a flag of 2 reported by its index, an unterminated fileSuffix, and a bad previousSettings field carrying its prefix.